When exporting a schedule to an .ics file fails because the file can't be written, the user only sees a generic write error for the path. They can't tell a full disk from a read-only data directory or some other system failure. The error should carry the real cause so the message can explain it.

Right now SchedExportIcsFile writes the text with std::ofstream. If the stream is bad after close, it calls SetAppError(kAppWriteError, path), which keeps the path but drops errno. The error layer elsewhere seems to be gaining a write-specific setter that takes a system reason (FailEmailWrite calls SetAppWriteError and then checks AppErrorIsDiskFull). So I'll read errno right after the failed close and pass ReasonFromErrno(errno) with the path, which means including <cerrno>. One caveat: errno after an ofstream failure is only probably meaningful. Also, nothing between the close and the check should touch errno, which holds as long as I capture it right away.

While I'm in this file I'll also fix how the error from SchedExportIcs and SchedImportIcs is preserved across SchedClose. Both now copy AppErrorCode and AppErrorName and then call SetAppError. That would silently lose any new reason field. Using SaveAppError/RestoreAppError keeps the whole state, and it matches the other call sites being converted (OpenMessages, TodoWindow, EmailFirstFailure). A test should make the export path unwritable, for example a read-only directory, and check that the error names the path and gives the specific reason rather than a bare write failure. It should also check that an error from the import or export step itself still comes through after the table is closed.